Several source files each keep their own private copy of the UTF-16 surrogate checks, and each writes the pair test a little differently. Surrogate handling should be defined once and shared, so that every place agrees on what counts as a whole pair and a lone half.

In this font code, cutsPair tells whether a cut before unit i would separate a high surrogate from the low one after it. It relies on file-local isHighSurrogate and isLowSurrogate helpers and guards the bounds itself with i > 0 and i < text.length(). The tooltip, balloon tip, settings writer, case mapping and a font test each hold their own copies of the same checks. The copies match today, but some bounds-check and some do not, which invites drift. I will put the checks in the shared char helpers header as constexpr functions, including isSurrogatePairAt over a wstring_view and an index. Then cutsPair becomes i > 0 and a pair starting at i - 1.

The bound carries over. Since i - 1 + 1 < size is the same as i < length, the upper check now sits inside the helper, and an i at or past the end still reports no cut. I keep i > 0 so that i - 1 cannot wrap as a size_t. The local definitions have to go from every file that includes the header, or the names will clash or become ambiguous. A test should cover cuts at 0, at the end, in the middle of a pair, and next to lone halves.